The fuzz harness's shared processor and JUCE initialiser are function-local statics, so they are destroyed at process exit. At that point JUCE's shutdown runs after the framework's own static bookkeeping has been torn down, which can crash or misbehave at exit. The harness should exit cleanly.

Right now fuzzProcessor keeps a static juce::ScopedJuceInitialiser_GUI and a static VezovevaDirADAudioProcessor, so one processor is reused across inputs instead of building its 387 parameters each time. Because both are objects with static storage, their destructors run during exit-time static destruction. The initialiser's destructor shuts JUCE down, but the order relative to JUCE's internal statics isn't controlled. The framework's bookkeeping may already be gone, and then the shutdown touches freed state.

The simplest fix is to allocate both with new, hold them in static pointers and never delete them. That way no destructor runs at exit, and the OS reclaims the memory. I keep the initialiser's creation ahead of the processor so ordering on first use is unchanged. I use juce::ignoreUnused on the initialiser pointer to quiet the unused-variable warning. A leak sanitizer might report these as leaks, which is worth checking. A test should confirm that the fuzz binary runs several inputs and exits without a crash at shutdown.